When the server drops the command connection, Velmo just sits there disconnected, and the operator has to notice and reconnect by hand. It should reconnect on its own and bring the layout back in line afterwards. A loss that lasts too long should stop the locomotives. An emergency stop is also wanted that cuts track power at once, without asking and in any mode. Refused commands should be marked on the devices they concern, not only reported as a line. Per-side settings should be read at startup, with any problem shown to the user.

Right now the TForm1 constructor builds the controls and the menu, then runs FormCreate under Geschuetzt. FormCreate makes the Cbahn with socket, log, status and error callbacks. Cbahn::Senden logs a refused SRCP 0.8 answer and also pushes it to the status bar through Melden. Nothing tracks which device was refused. Nothing retries once the command socket is gone. The window also keeps no per-side settings file, though Cbahn is getting a SeitenPfad.

I want the form to own a Wiederverbindung object created in the constructor. It gets two lambdas: one runs a reconnect try (WiederVerbinden with the try number and how long the outage has lasted), the other shows when the next try is scheduled. I create it before SteuerelementeErzeugen. Building the controls and FormCreate can then already rely on Neuverbinden being there, for example when Hostverbinden1Click cancels any pending retry. The emergency-stop button gets its own NothaltErzeugen step after the menu, so the shortcut and button sit beside the existing actions.

Refusals should be marked on the devices concerned, not only named in a status line. So in FormCreate I assign Bahn->Beantwortet to the form's Beantwortet. Cbahn calls it for every reply its auswertung does not turn away under 0.8, and for each non-empty sent line under 0.7.3, where Antwort is empty. Once it is set, the refusal still goes to the log, but it counts as handled. After loading the parameters I read the side file at Bahn->SeitenPfad() into Seite and show any error text as a notice, not a blocking box. Tests should check three things. A failed retry shows no dialog. A long outage stops locomotives on reconnect. A refusal marks its device and does not duplicate the status message.